Generating INSERT scripts for SQLite or PostgreSQL still has no way to write a field's value or a column name the way those engines read them. Precision the field drops (decimals past four places, microseconds, a time zone) should survive. Values the target cannot hold should fail clearly instead of being written wrong.

Today this header only turns raw pieces into target literals: text, reals and blobs, each per dialect. The new target writer has to turn a whole field on the dataset's current record into a literal, and quote column names for the target. I am declaring one call that covers every field type. It writes "NULL" when there is no value, and it uses the engine's exact text from TFieldData whenever the field keeps less than the engine gave. It should probably read through ReadExactData, not ReadData, because ReadData throws as soon as `unheld` is set. Then `unheld` can become EValueNotHeld, and a type with no literal form raises EInvalidOp with "Field: %s. Data type not suported". That means the header needs field.h.

Column names are a separate function, because PostgreSQL folds unquoted names to lower case. Probably only a name that already reads as a plain identifier there is left bare. Keywords and any other name go in double quotes, with each inner quote doubled. Tests should cover: NULL output, the exact text winning over the held value, unheld values throwing, a keyword and a mixed-case name being quoted for PostgreSQL, and an embedded double quote being doubled.